The project file tests fake a full disk by lowering the process's file-size limit and ignoring the matching signal. That ties the suite to POSIX, changes state for the whole test process, and only loosely checks the error box: any error number, any text ending in the continue question. The same setup (fill a document, save it, split it into lines, write it back, load it) and the same stop-box checks are also pasted into many tests. I want a shorter, portable suite that still pins exactly what the user sees when a save fails.

Today FailedSaveKeepsTheOldFileAndAsksWhetherToGoOn wraps SaveProjectFile in a FileSizeLimit object. That object calls setrlimit on RLIMIT_FSIZE with 4096 bytes and sets SIGXFSZ to SIG_IGN for as long as it lives. It is the only reason the file includes sys/resource.h and csignal. Because the error comes from the kernel, the test can only check that the title starts with "Error Nr. " and the text ends with "\r\nContinue program?". A second half then checks the missing-folder case exactly: "Error Nr. 76" and "Path not found\r\nContinue program?". So the test mixes a fragile, process-wide trick with a precise check that needs no trick.

I want to keep the precise half and drop the limit. Saving to the missing path still takes both answers, Yes and No. Each must give ProjectOutcome::Stopped, one YesNo box with exact text, Geaendert still true, and an empty last progress caption. The old test also checked that the old file survives and that nothing is left behind. Keeping the old file intact on a partial write belongs to the atomic file commit, so it is probably better tested next to WriteFileAtomically. I still need to look there for a full-disk case. What I can check here cheaply is that the temp folder stays empty after both failed saves, so no stray temp file is left.

The other part is duplication. Several tests repeat the same setup: build a Document, call FillDocument with "", Save it, then SplitCrLf. I'll put that in a FilledLines helper. The write-then-LoadProjectFile step with the caller's own ScriptedPrompter and RecordingProgress becomes LoadLines. The tests that need it create fresh prompters each round of their loop, which is why the fixture's prompter can't be reused. The stop-box block checks title "Error!", the given text, Buttons::Ok, Icon::Stop and systemModal. It appears in the wrong-header and misplaced-section tests with slightly different spelling, so it becomes a static ExpectStopBox. It takes the text and asserts exactly one message first.

Two load tests check the same thing, that the values survive unchanged. One covers bare LF and missing line endings, the other covers arbitrary content on lines two and three. I'll fold the edited-lines variant into the first test's loop as a fourth input. It keeps the CountDifferences check and the final check that the prompter stayed empty, which the second test never had. The test on empty table entries, where column one gets its "{42}" escape and 0xFF gets none, I intend to drop from this file. Whether that behaviour is still pinned elsewhere needs a look before I remove it for good.

There are edge cases in the helpers. LoadLines always writes the full line count with JoinCrLf, which matches every caller I'm touching. The misplaced-header test passes its broken copy rather than lines, so that argument must be kept right. In the symbol test, LoadLines replaces the write and load, but the per-bad-value error box checks stay inline. That box is a different kind ("Error Nr. 13", type mismatch), so ExpectStopBox does not fit it.

After this, the file should need no POSIX headers. Every affected test should still assert the same outcomes, messages and document state as before, apart from the deliberately exact save-failure text.